The Find Previous action carries its own backward search inline: walking character positions, stepping over surrogate pairs, windowing each candidate and comparing it with or without case. It can't be reused elsewhere, and its rules can only be exercised through the window. I want backward search to be a plain text function beside InStr and InStrB. It should match trying Mid(text, p, Len(find)) at each position from a start down to 1 under the same comparison, and be unit-testable on its own. Find Previous must behave exactly as it does now.

Today FindPrevious_Action works out its first position from Module1::Q and the find length, then scans backward. The scan walks forward once to the unit for character p, stepping over surrogate pairs with IsPairAt. It builds a window of findLength characters, which is shorter at the end of the text. It then steps both ends back one character at a time, using a local stepBack lambda. A cheap first-unit check, case-folded when case is ignored, rejects most candidates before CandidateMatches compares the view where it stands. A found flag threads through the window-building and scanning loops. None of this depends on the window, so it belongs with the other text functions.

I will move it there as SearchBackward(text, find, from, ignoreCase). The two stepping rules become named helpers, StepBack and StepForward, and CandidateMatches moves unchanged. The found flag goes away: the function returns p on a match, and otherwise returns the position below 1 where the scan stopped. It returns from itself when from is already below 1, so a result of 1 or more means a match. I considered calling Mid and Equals at each position, which the header comment describes as the meaning. But that rewalks the text from the start for every candidate and turns a linear scan quadratic. Keeping the sliding window keeps the scan linear for a fixed-length find text.

The edge cases need care, and they are already handled in the code I'm moving. A start past the end of the text matches at once when find is empty, since every candidate there is empty. With a non-empty find, p drops back to the character count and the scan continues from the last character. An empty text with a non-empty find therefore returns 0. Positions count characters, not UTF-16 units, so an emoji before the match shifts the result by one, not two. The quick check is skipped when the find text starts with a surrogate, and units that are themselves surrogates always go to the full comparison.

In the handler, first stays as it is, including the special start for one- or two-character finds. The scan becomes a call, and the not-found branch probably keys on a result below 1; I need to check that branch still reads p correctly. The header documents the contract. Tests should pin down these cases: a match at from itself, a match further back, a case-sensitive miss returning 0, a case-insensitive hit, character counting around an emoji, a start past the end, an empty find past the end, an empty text, and a negative start returned unchanged.